The vesk model keeps bridges and ports in untyped intrusive lists, and the master record comes from a typed memory pool. The result is manual casts, hand-written release loops, and leak accounting in tests. Ownership should be plain C++ so that helpers and test fixtures can walk the model directly.

The test helper's model_fault walks master->bridge_list and each bridge's port_list through the items<T> adapter, casting list data back to vesk_bridge and vesk_port. World::stop also checks memory_live for each entry of kModelTypes, which is only MTYPE_VESK_MASTER, so a test fails when the master record is not freed. Once vesk_bridge holds a vector of unique_ptr ports, and the master presumably holds owned bridges, the master is released with delete rather than pal_mem_free. That MTYPE count no longer means anything, and the list memory types stop being model types too.

In this helper I iterate master->bridges and b->ports and pass .get() to port_fault. I drop kModelTypes and the per-type loop. World::stop then reports live memory only when leaks is Leaks::ALL, by calling memory_foreach_live without returning its value. The driver's names() helper and the hex-naming code need the same conversion. Tests should still catch a bridge whose port order breaks the interface-name order, and ALL-leak reporting should keep working.